The file-system interface has a member named RemoveDirectory. It clashes with the windows.h macro of the same name, which expands to RemoveDirectoryW. To keep it compiling, the Windows header currently undefines the macro before including the core header. That is fragile: include order matters, and any Windows code that wants the real API must spell out the W name. The member should get a name that no Windows macro can capture, with the same meaning, removing an empty directory. The workaround should then go away, and every implementation, caller and test should use the new name.

Right now FileSystem declares a pure virtual RemoveDirectory(DirHandle, const std::string&), commented as removing an empty directory. On Windows that identifier is a macro from windows.h. The Windows file-system header handles this with an #undef RemoveDirectory placed before it includes core/file_system.h. Its comment says Windows code calls RemoveDirectoryW by its W name where it wants it. The Windows tests in this file call files_.RemoveDirectory on the object and rely on that undef having taken effect in their translation unit.

The root cause is the name collision, not the behaviour. Any translation unit that sees windows.h after the undef, or includes things in a different order, turns the member name into RemoveDirectoryW. Then the override no longer matches the base, or the call goes to a name that doesn't exist. Keeping the undef means every new Windows-facing file has to remember the trick. Renaming the member ends the problem. I am choosing RemoveEmptyDirectory because it also states the contract the interface comment already gives: the call fails with NotEmpty when something is inside, and it is not a recursive delete. That matters because DeleteTree builds the recursive removal out of this call.

With the member renamed, the #undef and its comment in the Windows header become dead weight, so I remove them. If I left them, the macro would still be undefined for everything included later, and that side effect is what we want to stop. Code that needs the real Windows call probably already uses RemoveDirectoryW. I should still check whether anything depended on the unqualified macro being gone.

The rename has to reach every place the name appears:
- the base declaration;
- the Posix, Windows and Memory implementations and their headers;
- the hooked test wrapper, including the string it passes to Before;
- the FsCall enumerator in the memory file system, together with the Mutates switch and the Begin call;
- DeleteTree's two call sites;
- the restore rollback that removes folders it made;
- the tests that filter recorded calls by FsCall or inject failures at that point.

The hook string matters most. If it kept the old text while tests target the new name, fault injection would silently stop firing. I also need to search for any other place that keys on that string.

Behaviour stays the same. The Posix version still checks PlainName and calls unlinkat with AT_REMOVEDIR. The Windows version still rejects names that don't widen, reporting ERROR_INVALID_NAME. I should confirm that the Windows body does not itself call RemoveDirectory unqualified. Without the undef, such a call would now expand to RemoveDirectoryW and quietly change meaning.

For tests, I update the existing Windows cases to the new name, keeping their expectations as they are:
- NotEmpty for a folder that holds something;
- NotDirectory when the target is a file;
- Failed for names that are not a single entry;
- success regardless of attributes;
- NotEmpty, with the attributes unchanged, while a file beside the folder is held open;
- refusing to remove through a link.

Together these pin down that the rename changed nothing observable. Beyond that, the proof is that this file compiles and links without the undef. A clean build on Windows, with windows.h included before the core header, is the real check.